When the station is killed while the NRI validator's library is paying out change, the new start records that change as not paid (short), although the coins may already have gone out. It should instead report the payout as uncertain, once, and never as short. Until then the interleaving run has to exempt NRI runs with kills from its payout-bounds check.

Today the interleaving run lists "nri-payout-kill" among the held-out roads, and at the end it skips the payout check when the site is Nri, there was at least one kill, and that road is not being played. The check requires the physical payout to lie between the change reported and that amount plus the uncertain payout. The cause is in Cash::PayChangeByNriValidator: the library's setpaymentmanager call blocks while the coins go out, but nothing is written down before the call. A station killed inside it therefore restarts believing nothing went. The fix is to report the change as paying (ChangePaying, with "paid by the NRI validator's library") before the call, but only when the payout is the station's own (c > 0 and not already planned). On restart that leaves the payout uncertain rather than short.

With that in place I can drop the exemption and the held-out entry, so NRI runs with kills face the same bound as the others. The simulated coin machine also has to behave like a library that died with its process. When the run copies the disk image as the kill point, it calls processGone, after which open, start and set calls fail. Otherwise code left behind by the killed station could keep driving payouts and break the bound. CutOffKilled and RestartOnImage need the matching processGone and processStarts calls. A unit test should kill the station inside the payout hook and check three things in the new start's error log: the uncertain line for amount 10 appears, and neither "change not paid" nor "short 10" does.